Reading a whole file into a string is written out by hand in several places, including this file's ReadText, and each copy works a bit differently. Some stream through a string buffer, one sizes up front, and one reports errors. I want all of these to go through one shared whole-file reader, so they behave consistently and the duplication goes away.

Today ReadText opens an ifstream in binary mode. It returns nullopt if the open fails, and otherwise pipes rdbuf into an ostringstream and returns the result. The same pattern is copied into the toolchain manifest reader, the runtime record reader, and the scenario loader's readFile. The index counter's version sizes the string first. The certs readFile, which is probably the origin of the shared reader, also sizes up front and gives a descriptive error. I'll have ReadText call base::ReadWholeFile and keep the optional<string> signature, so callers don't change. On failure it returns nullopt, and on success it moves the value out of the Result so a large file isn't copied.

Since the new reader is probably based on the certs one, it may reject a directory by failing on the size query, where the old stream code might have returned something. Callers only ever check for nullopt, so that shouldn't matter, but I still need to check it. fstream and sstream may now be unused here, but other functions such as WriteText may still need them, so I'll check before dropping the includes. Tests should cover a missing file returning nullopt, binary content round-tripping byte for byte, and an empty file returning an empty string rather than nullopt.